The routing matrix's state and per-tick logic sit loose inside the plugin class. That covers the base values, the per-channel modulated values, the ramping gains and increments, the ramping flag, and the serial-chain defaults. Constructor, settle, control tick and parameter code all poke at these raw arrays. The same relaxed atomic publish/observe helper also exists in several private copies, one per file. I want the matrix to be a self-contained piece with its own state and behaviour, and one shared helper for cross-thread values. The plugin's parameters, defaults and sound should stay exactly as they are, while the code becomes easier to follow and change.

Today the plugin handles the routing matrix parameters directly. applyParameter publishes the normalised value into mMatrixBase at index - kInToOp1. getParameter observes the same slot, and the label and display code test the range against kMatrixSize. The rest of the matrix state lives alongside in the class: mMatrixMod, mMatrixGain, mMatrixInc and mMatrixRamping. It is set up in the constructor as a serial chain IN→OP1→OP2→OP3→OP4→OUT. controlTick copies base into mod, adds slot modulation, clamps it, and then runs a Vec4 ramp computation. settleOnCurrentSettings snaps the gains. Every one of those places knows the raw arrays' size or layout (kMatrixSize, kMatrixOpToOp, kMatrixOut). That is the coupling I want to remove.

I'm moving all of it into a RoutingMatrix held as mMatrix. Its interface covers what the callers need: setValue and value for the parameter side, and beginTick, addModulation, clampModulation and endTick for the control tick. settle covers settling, and the serial-chain defaults move with it. In this file the parameter branches become mMatrix.setValue(index - kInToOp1, v) and mMatrix.value(...). The range bound becomes kNumRoutingGains, because kMatrixSize was a private constant of the class and goes away with the fields. kNumRoutingGains has to equal 24, so the range starting at kInToOp1 covers the same parameter indices. I need to check that against the parameter layout. value() must keep the relaxed-load semantics, because getParameter is called from non-audio threads. The clamp path also changes shape. It used to hand pointers to a shared clamp via pair[0] and pair[1], and now the matrix clamps itself. The clamp bounds have to stay identical.

The file-local publish/observe templates here are the same atomic_ref relaxed store/load as the copies in the plot ring and the module base class. I'm replacing all of them with one shared header. This file still calls publish and observe for mDryDly, mTempo and others, so it has to pick them up from that header, either directly or through the plugin header. I need to confirm the include reaches it. A single shared definition is better than leaving the copies, because they had already drifted in name (publishValue versus publish).

For tests, the same fixed points should hold before and after. A fresh plugin reports a value of 1 for the serial-chain entries and 0 elsewhere. Set/get round-trips must work across all routing indices, and neighbouring parameters must be unaffected. With modulation on a matrix destination, clamping and ramping must behave as before. After settle, gains sit exactly at the squared targets and no ramping continues.